Several files each define their own private helper that views a string's characters as a span of unsigned bytes, and the 16-byte digest prefix is spelled out as raw arrays or under names like ShardKey. We want one shared byte-view helper and one name for the 16-byte digest prefix. Code and tests should agree on that vocabulary so the copies cannot drift apart.

In this digest test, a local as_bytes takes a const std::string& and reinterprets its data as a std::span<const uint8_t>. The output-tree code and its test have near-identical copies that take a std::string_view, and the tree checker has another. The signatures already differ slightly. In the hex-helper test, the 16-byte prefix is a bare std::array<uint8_t, 16> passed to hex_encode_16. I am moving the byte view into a common header, probably common/bytes.h, and deleting every per-file copy. I will take string_view there so that both std::string arguments and string literals such as as_bytes("shard") still convert.

The prefix in this test becomes DigestPrefix. Callers like put_content_file and fill_shard_url then take the same type instead of ShardKey or a raw span. The tree checker's 32-byte array is renamed ShardName so it is not confused with the prefix. The test still has to check that hex_encode_16 on the first 16 bytes of the empty-input digest gives "e3b0c44298fc1c149afbf4c8996fb924".